Diarization requests use more memory than they need to, and under load that piles up. Each request decodes its whole converted WAV into memory before it waits its turn for the shared diarization engine. So every queued request holds a full copy of its samples while doing nothing. Once segmentation starts, the samples are kept twice.

A second problem: when temporary disk space for conversions runs out, the diarizer reports it as a generic I/O failure. It should instead tell an overloaded server apart from an input that is too big.

Queued requests should cost disk, not RAM, and the peak during processing should hold only one copy.

Today `DiarizerEngine::diarize` prepares the audio, checks that both model files are readable, and then calls `diarization::read_wav_i16` on the prepared file right away. Only after that does it take `cache_mutex_`. That mutex serializes the work, so every request blocked on it already holds the full decoded sample vector. With several long uploads queued, memory grows with the length of the queue, even though only one request can run at a time. The fix for that part is to decode after the lock is held and after the cancellation check that follows it. A waiting request then holds only its converted file on disk, which it needs anyway, and a request canceled while waiting never reads the file at all.

The second cost is inside `embed_segments`. It takes the audio by const reference and passes `audio.samples` to `diarization::segment_speech`. The segmenter keeps its own copy, so for the whole embedding loop the samples exist twice. I considered making the segmenter take ownership. But its interface is shared, and I would rather not change it for this. Instead I'll pass `WavSamples` by value and move the decoded audio in from `diarize`. After the segmenter is created successfully, I clear `audio.samples`. Clearing has to come after that call, because the call reads the samples. If segmenter creation fails, the function returns and the value is freed on the way out anyway. Inside the loop I need to check whether anything still reads `audio.samples` or derives lengths from it after that point. As far as I can tell the loop works only from the segmenter's items, but that is worth a second look. `audio.sample_rate` is untouched, so anything that uses it still works.

Separately, the preparation step can now report that temporary space is full. Right now that falls through to the final branch, which reads `failure.temp_file()` and produces an `IoError`. That branch is wrong for this case, and it would dereference a null pointer if the failure is not a temp-file failure. So I'll add a branch for `temp_space_full()` before it. When the full flag says the space is busy, meaning it is held by other in-flight requests, the error becomes `Kind::Overloaded`. Otherwise it is `AudioLoadError`, since the file on its own is too big to fit. The message is the failure's `to_string()`. The transcriber gets the same branch. The handlers map `Overloaded` to 503 with a Retry-After header and a server-busy code. The diarizer only needs to produce the right kind.

Moving the read also moves the "Loaded audio" log line, which is fine. The model-readability checks still run before the lock, so a missing model is still reported without waiting. A read failure now surfaces only after the lock is held, which is acceptable.

Tests should pin down three things. First, a request canceled while waiting for the lock fails as canceled without decoding its file. Second, an unreadable WAV still maps to `AudioLoadError`. Third, a temp-space-full failure maps to `Overloaded` when busy and to `AudioLoadError` when not. Diarization output should be unchanged, which the existing result tests should confirm.